Several end-to-end tests each carry their own copy of the strace path, of the check for whether strace can trace here, and of the launcher that runs the program under strace with the sanitizer's leak checker off. The copies have already drifted. I want one shared definition so every traced test probes and launches strace the same way.

Right now each traced test defines its own kStrace as "/usr/bin/strace" and its own probe. The probe runs strace on /bin/true through std::system and explains the failure as strace missing or ptrace being forbidden. HeldPlainRun::WhyUnavailable is one more copy of that probe. The terminal test's copy has already drifted: it probes without -f. The budget test and the held run also build the launcher by hand: /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, then strace, its options, and "--". Every copy repeats the comment that the leak checker cannot work in a traced process.

I'll move kStrace, the probe and an UnderStrace launcher builder into the shared child-process support, next to ProgramCommand and kAsNobody. UnderStrace takes the caller's strace options and ends with "--", so HeldPlainRun can still append its own launcher after it. The shared probe uses -f, because the budget test follows forks. That makes the terminal test's skip condition a little stricter, which I accept.

Some things still need updating. Code that calls HeldPlainRun::WhyUnavailable, and its declaration, have to move to the shared probe. The cstdlib include moves into the support file. The traced tests should pass or skip exactly as they do now, with the same strace arguments reaching the program.